When a compilation stops partway through a function, the scratch arenas can still hold space borrowed from the local pool. When that pool is then released or reset, the arenas are left pointing at memory that no longer belongs to them. Releasing or resetting the pools should always leave the scratch storage in a clean, usable state, whether or not the function's code finished normally.

The scratch storage (scratch_storage and older_scratch) can borrow space from a lender, which is the local pool. The new comment describes the usual way those loans end: a function's code ends with flush_instructions. But when a compilation stops inside a function, that step never runs. Then release_local_pool calls free_pool(local_pool, true), and reset_pools frees both pools. Either way the arenas keep a lender pointer and free space inside chunks that have just been emptied or handed back. The next use of scratch storage would then write into memory the pool may give to someone else. The cure is to end the loans myself before the pool goes away. For each arena that still has a lender, I clear the lender and call rewind_arena. Afterwards I call keep_scratch_room so scratch_storage has its own room again.

I could instead try to make every abort path call the normal end-of-function step. But a stopped compilation can leave from many places. Tying the cleanup to the two functions that free the pool covers all of them at once. Arenas with no lender are skipped, so calling this after a normal finish does nothing beyond keep_scratch_room. I still need to check that keep_scratch_room is harmless when called twice in a row. A test should abort a compilation mid-function, release or reset the pools, then compile again and check that scratch storage no longer points into freed local chunks.